The `response` and `plot` commands of mirelune-cli show only the magnitude of a page's EQ. That makes it hard to see what the bands do to phase, and hard to compare one configuration file against another. Users want `response` to be able to add a column with the phase of the summed response in degrees, unwrapped. They want `plot` to be able to draw that phase on a right-hand axis. They also want `plot` to draw the same page from up to four other .sp files in separate colours, with a legend. The help text for both commands should describe all of this.

Today `Response` writes a header of freq_hz, one column per band and then sum. For each frequency it adds up the rows: bands below `bands.count` go into `sum` and the unmarked rest go into `extra`. It prints the total with `FourDecimals`. Nothing about phase exists, and the plot usage names only page, output, width, height, sound mode and sub-page. The argument struct needs two things: a `phase` flag shared by both commands, and a `compare` list of file names that only plot takes, capped at 4. The parser is the right place for that, because `plot` and `response` already share it.

For `response` I want an optional trailing column, sum_phase_deg. It goes in the header only when `a.phase` is set, so existing CSV consumers see the same columns as before. The phase cannot be read off the summed dB values. It has to come from the complex response of the same cookbook sections at 48 kHz, summed over the same bands. So I call a `SumPhaseDeg` helper with `bands`, `store.CurrentPage` and `a.freqs`, and compute it once before the loop. That helper lives in a new header, graph/response_phase.h, which I include here. When `--phase` is off I use an empty vector and never index into it. The value is a double, while `FourDecimals` is used here with float sums, so I cast to float to keep the rounding and formatting the same as the other columns. The row still ends in '\n' in both cases.

I need to check that `SumPhaseDeg` covers exactly what the sum column adds up: all entries of `all`, meaning the marked graph bands plus the unmarked extras such as bands 14 and 15 on the music and microphone pages. Otherwise the phase will not match the magnitude it goes with. It also has to unwrap along the frequency list in the order given, which matters when `--freqs` is out of order. The help text should say the phase is unwrapped, in degrees, and from the same sections at 48 kHz.

For `plot`, the usage line gains a repeatable `--compare OTHER.sp` and `--phase`. The description says the compared files are drawn under the main one with a legend, up to 4 of them. The drawing itself belongs in `Plot` and the renderer, and still needs a look. Tests should pin down the following. The CSV is unchanged without `--phase`. The extra column is present and has one value per frequency with it. A flat page gives a phase near 0. A fifth `--compare` is rejected with "--compare: at most 4 files".